When a converter run is killed at startup, its temporary "tarvik-" folder under the temp directory stays behind for good. Also, when the session ends and the program gets SIGTERM (as at logout), it does not end through the same clean-up path that Ctrl+Q uses. The program should remove stale folders that are its own on startup. It must leave alone any other program's similarly named folder. It should also treat SIGTERM as a normal quit, exiting cleanly with code 0. Without this, temp space fills up and the session's shutdown is not orderly.

The real-window test launches the actual program with a prepared HOME and XDG folders. It checks the export and the screenshot, then calls terminate(), falling back to kill(). It never checks how the process ended, and it does not control the temp directory. So today nothing pins down whether leftover converter folders are swept, or whether SIGTERM goes through the program's own shutdown. A default SIGTERM would probably end the process abnormally and skip clean-up.

I'm extending this end-to-end test rather than writing a unit test, because both behaviours only show in a real process. I point TMPDIR at home/tmp so the sweep runs against a folder the test owns. Inside it I make two folders. One is named like a converter's, "tarvik-" followed by a GUID. The other is "tarvik-test-keep", which shares the prefix but not the shape. The program must tell them apart by name, not by prefix alone, because the same temp directory is shared with other software. I back-date both folders by an hour with last_write_time, so a sweep that skips recently touched folders (in case another instance is live) would still treat them as abandoned. I check both folders only after the program has exported and the grab has run, so the startup sweep has surely happened.

Last, after terminate() I expect NormalExit with exit code 0. That holds the program to catching SIGTERM and quitting the way Ctrl+Q does. The program side, meaning the signal hookup and the startup sweep, is needed for these expectations and still needs a look.